When a property sheet opens, the screen briefly shows it half-painted. Group boxes and the tab control paint underneath the controls that sit above them, and those controls then repaint. Each step reaches the screen as its own frame, so the user sees checkboxes vanish and come back. The first frame shown for a sheet should already be the finished picture, with every control painted. A test should guard this, because half-drawn frames look like flicker and make screenshots taken at show time unreliable.

Right now, releasing a window DC in Release calls FlushCanvas on the top-level window every time, so each finished paint is presented at once. A sheet with a group box under a checkbox therefore gets presented after the group box paints, when the checkbox has been painted over, and again after the checkbox repaints. The tab control's Paint has the same problem: it calls EndPaint, which presents the canvas, and only then calls RepaintWindowsAbove. So the tab's background reaches the screen before the pages on top of it repaint.

The fix is to hold off presenting until nothing is left to paint. In Release I will present only when PaintPending finds no update region in the top-level window or its visible descendants, and when no BeginPaint DC belonging to that top-level window is still open. PaintPending already exists lower in the file for FlushAllCanvases, so I will move it up rather than write a second copy. The open-DC check needs a new helper that walks g_windowDCs for paint DCs whose window's top level matches. In the tab control I will swap the order so RepaintWindowsAbove runs before EndPaint. The tab's own paint DC is then still open while the pages repaint, which suppresses the intermediate frames, and its EndPaint presents the whole result once. I considered deferring everything to FlushAllCanvases, but that would delay ordinary single-window repaints for no reason.

The test builds a page with a checkbox inside a group box. It hooks pt::CaptureFrame to record the first frame presented, then compares it pixel by pixel with the window's final contents read through pt::ReadWindowPixels. The test also checks that a frame was shown at all and that its size matches.